When another program renames categories or a bank while the day window is open, lists made afterwards can still show the old names. This affects 全部, a picked day, 下一天, and a category picked in the tree, whether it is a leaf or has children. Printing and exporting those lists carries the stale names on. Every newly made list, and its print and workbook, should show the names as they are stored at the moment it is made. Separately, while the print preview of a long list is open, the list behind it should look exactly as it did before and after.

The list-making functions of BookkeepingData are DayRecords, AllRecords and CategoryRecords. Each one fills its rows' category names from a name map that names() loads only while the map is empty. After the first load the map is never refreshed on these paths. So when another program writes project_IDtable on its own connection, our lists keep printing 日常, 餐饮 or 工资 long after the stored names have become 日用, 外出就餐 and 薪水. The bank column is a different case. In the test the other program also rewrites inandout.glyh, so that value probably arrives fresh with each row already. I still want the test to pin it, because the opening-balance window of another program writes a bank's new name that way.

We can't learn about a rename from a signal, because the writer is a different process. The cheapest correct fix is to reload names whenever a list is made. I'll make reloadNames one statement over project_IDtable for the user: sub_id and project_name where userId matches. It clears the map first and stores a null name as an empty optional, so a category whose name is null keeps reading as it does today. DayRecords, AllRecords and the leaf branch of CategoryRecords call it before building rows. The non-leaf branch already reads all of the user's categories through CategoryRows to walk the tree, so it fills the map from that same read instead of querying twice. names() keeps its lazy load, which now goes through reloadNames.

An alternative is to join the names into the record statement itself. But the code is built around the in-memory map, and recordsOrderedInMemory depends on it, so refreshing the map keeps the change small. The cost is one extra query per list. That seems fine next to the record query.

The print and the workbook are both made from the rows the list holds, so they should follow once the list is right. The test still checks them. A print-preview handler collects the report's rows and compares them with the listed rows. The exported sheet is compared the same way, with column 4 rendered with two decimals, because the workbook stores amounts as numbers. The test opens a second db::Connection, renames inside a transaction, and closes it. It then lists again by each of the five routes and compares every row against a joined select of parent name, leaf name and glyh for that row's num. It also asserts that the new names appear and that none of the old ones remain.

The second concern is the preview. Drawing pages at the printer's resolution may disturb the list's font or metrics while the dialog is open. The cause is probably shared font or paint state, but which state it is still needs a look before I touch anything. The test pins the visible outcome. It uses over a thousand entries so the preview has more than 30 pages and the list scrolls. It records the list's font, its first row height and a viewport grab before the preview. Inside the modal handler it waits for the preview to be exposed, grabs it so its pages paint, and then repaints the list. It then checks that font, row height and pixels all match the earlier values. The same pixel check runs again after the preview closes. It also asserts that no modal handler is left pending and no message was shown.

The preview test needs QPrintPreviewWidget, QScrollBar and QTreeView included.